When the save folder holds more players than the Players dialog has buttons for, for example after a sixth save file is copied in, the extra player simply never appears and the user has no way to know it exists or how to reach it. At start-up the menu should say which player is left out, in which file, and that deleting one of the shown players in the Players dialog makes room. Once everyone fits, nothing should be said.

At start-up set_up_menu_loop reports unreadable players and calls choose_start_player, which settles the current player. The dialog's buttons come from player_buttons_view, and that view always includes the current player, so which playable slot falls out depends on who is current. Nothing compares playable_slots with that view. A loadable player without a button is silently invisible, and the user is never told.

I'll add report_players_out_of_view. It takes the PlayerContext, builds the button view, and, for every playable slot that no button carries, adds one line naming the player (player_called), its save_game_path, and kPlayerButtons as the limit, with the advice to delete one there. All lines go into a single show_error, the same single-message style report_unreadable_players probably uses. It has to run after choose_start_player, because the view depends on the current player. I'll skip it on screenshot runs, as the intro is skipped. Computing it from the same view the dialog draws, and not from a count like "slots beyond the fifth", keeps it correct whichever player is current.

The test covers two cases. First, with five players plus Gil in slot 7 and player 0 current, Gil is the one reported. Second, with slot 7 current, Eve in slot 4 is the one reported instead. In each case the message also shows on the run where the current player gets deleted, since the report comes at the start. After that run everything fits, so a plain run prints nothing.